The decimal and hex parsing entry points, ParseDecimal64 and ParseHex64, pass the scanner they want into a shared helper as a runtime function pointer. Each entry point always uses the same scanner, so nothing is gained by choosing it at run time. I want the scanner fixed when the code is built, so the compiler can call it directly and inline it. The public functions, their signatures and their behaviour must stay exactly as they are.

Today ParseNumber takes a NumberScan function pointer as its first argument. It refuses a null Text or Value with EFI_INVALID_PARAMETER, calls through the pointer, and then checks the text length. ParseDecimal64 and ParseHex64 are thin wrappers that pass ScanDecimal64 or ScanHex64. Each wrapper only ever passes its own scanner, so the indirection serves no purpose. It can keep the compiler from inlining the scan, and with it the length check that happens after the scan. Making the scanner a non-type template parameter fixes the choice when the code is built. The helper body stays the same. The NumberScan typedef is then no longer needed, and the parameter's type can be spelled out in the template header. Both wrappers change to ParseNumber<ScanDecimal64> and ParseNumber<ScanHex64>. Because the helper sits in an anonymous namespace, each instantiation stays local to this file.

The rest of the helper's body is out of scope here, and so is the second instantiation's code size, which is probably small. Behaviour must not change. Existing tests should still pin down that null Text or Value returns EFI_INVALID_PARAMETER and writes nothing, that over-long text is refused, and that End and Value come out the same for decimal and hex input, including text that stops at a character the scanner cannot take.